When no lock can be had, the program is told at start-up that the exchange runs unlocked, even when the run never hands anything to the print program (no "/R", no archive job). The journal then speaks of a missing lock that did not matter. Only a real hand-over should raise that notice. The configuration copy made at start-up should go without it.

Today LockMap tries lock_.Acquire(kLockWait). If that returns Failed, it raises unlockedNotice_ so the program knows the copy went unlocked. CreateMappedFile calls LockMap for every kind, mmf_CONFIG included. The configuration mapping is made at start-up, before any print program can read it, so a refused lock folder already produces the notice there. Runs without an exchange then write a lock warning to the journal for nothing. The existing test even counts that start-up notice as the single one.

I split the acquire into a private TryLockMap that returns whether the lock was had and tells nobody. LockMap becomes "TryLockMap, else raise". In CreateMappedFile, mmf_CONFIG takes TryLockMap and every other kind keeps LockMap. A boolean parameter on LockMap is another option, but a named method reads more plainly. The notice should still fire only once per exchange. Later calls such as WriteConfig probably still go through LockMap, and the test should show the count staying at 1. The unit test changes so that told is 0 after the config mapping and 1 after mmf_PRINTER_DATA. A run-level test with no "/R" checks that the journal has no line mentioning the lock.